The simulated device always announces the same ID, even after a firmware restart. That means there is no way to test how the tool behaves when a different unit is swapped onto the cable while the first one restarts. I want an option that makes the simulator announce a different ID once a restart finishes.

Right now DeviceModel builds its announcement straight from options.id, which is fixed when the model is constructed. FinishRestart updates the version bytes to the release, but the ID stays whatever the options said. To simulate a swapped unit, the ID has to become device state that can change over time. I'll add an id field to status, seed it from options.id in the constructor, and have Announcement read from status.id instead of options. FinishRestart then sets status.id to options.idAfterRestart when that is set, and otherwise leaves it as it is. An optional keeps the default behaviour unchanged.

SimOptions needs the optional field, and the command line needs a matching --id-after-restart flag parsed the same way as --id. The watch test should include a "swapped" unit that starts old, updates, restarts, and comes back with another unit's ID. The test should check what the tool then says and what the history records.